When someone removes a responsibility from a person's grid, every stored row with the same name, start and end is deleted. That includes rows another workstation added after the grid was filled. Remove should delete only what the grid showed, and should tell the user when the data changed underneath them.

Today the grid's Remove goes through remove(), which deletes every Member_Responsibility row matching the member, name, start and end, and optionally clears DeaconID assignments. It has no idea what the grid displayed, so a concurrent insert of an equal row from another workstation is silently deleted too. I want the grid to pass how many equal lines it showed. It counts them with the same case-insensitive name match the SQL uses, via sql::compareText, so the two agree. I then delete at most that many, using a rowKey IN (SELECT … LIMIT ?) so duplicates can be trimmed by count. I chose this over an exact-relationship match like the family connections, because responsibility rows can be genuine duplicates.

Inside one transaction I count the stored matches first. If the grid showed some but none remain, I change nothing and report stale, so deacon assignments aren't cleared either. If the counts differ, I still delete up to shownCount and flag stale. When shownCount is zero, I delete nothing but still honour clearDeacon. Tests should cover an extra concurrent row surviving with stale set, the vanished-row case leaving DeaconID intact, and case-differing names counting as equal. The grid code still needs a look to call this.